Polling an analysis task with GET counts the poll, so that request writes to the database. The route table should mark this poll as writing work so the service handles it correctly. Creating a task should also stop copying the request body.

Today the GET route for /api/analyze-action-list/<id>/ is registered like a plain read. Yet getTask counts each poll, so it writes. The route registration now takes a Work value in place of the old boolean; login uses Work::OwnTransactions and the captcha GET uses Work::Write. A GET that is registered without a Work value is probably served on a read-only path, perhaps through the new ReaderPool. There, the counting update would fail or go to the wrong place. So I pass Work::Write here and add a short comment saying why a GET needs it. That keeps the fix in the routing declaration and leaves getTask's logic alone. I still need to check which handling the default gives a GET.

In createTask I bind call.body() by const reference, as the other handlers now do. This probably relies on body() returning a reference that lives as long as the call, which needs a look. A test should poll a task repeatedly and check that each poll succeeds and the count goes up.